The reader simulator sends a whole batch of sheets in one burst, so it cannot stand in for a real reader that feeds sheets one at a time. A benchmark needs sheets spaced by a chosen pause. It also needs a record of the moment each sheet's record leaves, to compare with when the station sees it.

SendBatch loops over the sheets. It can send an error frame and return early, can inject noise every noiseEvery sheets, then sends each sheet followed by "\r" and finally the end-of-batch frame. Nothing paces the sheets. I want an optional pause before every sheet except the first. I won't sleep there, because a sleep would hold off a stop or unplug for the whole interval. I'll poll wakeFd_ with the interval as the timeout instead. A nonzero result means a request came in, and the batch ends at that point without sending the end-of-batch frame, as an unplugged reader would. An intervalMs of zero or less keeps the old burst behaviour.

For timing, a sheetSent callback fires after Send of the sheet and its terminator, with the count starting from 1. The options struct needs the int and the std::function, and the command line needs --interval and --sent-times to fill them in. A test should check that a stop during the pause ends the batch promptly and without the end-of-batch frame. It should also check that the callback counts match the sheets actually sent.